When the command-line render is given a project whose source and target pictures differ in size, it fails with only the generic "incompatible" text from the run driver. The message gives no sizes and no hint of a remedy. It also has no way to go ahead anyway. Users want the failure message to state both picture sizes and point to `--fit pad|crop|stretch`. They also want that option to resize the target to the source's size for that run only, without saving anything back to the project.

Today `CRenderCommand::Run` opens the project and then branches straight into export or a driver run. When `driver.Start()` does not return `kStarted`, it prints only `CRunDriver::kIncompatibleText` and returns `kFailed`. Nothing in that path reports the sizes that disagree. I'll read `sourceSize` and `targetSize` from pictures 0 and 1 right after `OpenProject`, before the export branch, so both paths use the same values. When `options.fit` is set and the sizes differ, I'll build a `CFitTransform` from the target dimensions to the source dimensions. I'll replace the target's image with the fitted one through `CPictureFitter`, and apply the same transform to `m_sets[1]` so the feature lines still sit on the same picture content. I'm doing this in memory rather than adding a persistent resize to the document, because the run should leave the project file alone. A note on `m_err` records what was fitted. When the sizes already match, `--fit` does nothing.

The incompatible message now adds both sizes and the `--fit` hint. Those sizes are the values captured before any fit, which is what someone who left out `--fit` needs to see. The GUI's `StartRun` should show the same sizes in its warning. Tests should cover several things: mismatched sizes without `--fit` fail and print both sizes; each fit mode leaves the target at the source size, with its lines moved, and the run starts; the note is written; equal sizes pass through unchanged.